The renderer, its capabilities, its colour modes and the code page 850 output character set all live in the terminal layer today. Any tool that only wants to turn a cell grid into escape sequences, such as the fuzzer or the benchmark against ncurses, has to pull in terminal code to do it. I want the escape-sequence rendering to stand on its own. The terminal layer should keep only what needs a conversion library, which is the iconv-backed charsets. Behaviour must not change.

Right now `terminal::OutputCharset` is a class with two constructors. The default one is UTF-8, which needs no conversion. The one that takes a name converts through `Iconv`. Both fill a 256-entry table of glyph strings that `glyph()` and `encode()` read. The renderer and its colour modes sit in the terminal layer next to it. So the renderer depends on iconv only because the charset's second constructor lives inside the class. The table is just strings and does not need iconv at all.

My plan is to split it. The class with the glyph table, `glyph()` and `encode()` moves to the escape layer. There it keeps a default UTF-8 constructor and gains one that takes a finished table. In the terminal layer, the iconv constructor becomes a free function, `output_charset(charset)`. It builds the same table as before, covering bytes that cannot convert and converters that fail to open, and then returns an escape charset built from the moved table. This keeps the conversion logic where the iconv wrapper already is.

Callers that only wanted UTF-8, the fuzzer and the ncurses benchmark, can switch to the default constructor and the escape renderer. Everything that named `terminal::Renderer`, `TerminalCapabilities` or `ColourMode` has to move to the `escape` namespace. This charset test keeps its checks as they are and only builds its charsets through the new function. It still checks that no byte reaches the terminal as a control in any charset. It also still checks that the Latin-9, ASCII and CP437 encodings match and use question marks where a character is missing.